A worksheet file whose rows are all intact, but where a single byte is wrong in a table or index definition or in the header's page size, is not handled well. The damage can go unnoticed, so the program reads the file through a wrong definition. Or it is treated as unreadable or as losing rows, though nothing is lost. Such a file should be refused as damaged when opened. Repair should then mend it whole: the program's own definitions come back, every row is kept, a backup of the damaged bytes is left, and the damaged table is named with nothing reported lost.

Today the repair tests cover broken pages, marks and indexes that disagree with their rows, but not damage to the schema itself or to the header. Elsewhere the open is being taught to check definitions against the program's (`definitionsAgree` beside `indexesAgree`). The repair is learning the program's columns from its own schema text and counting the rows a table's tree holds when it reads whole. It is also turning off double-quoted string literals in DML, so that a damaged column name raises an error instead of reading as a constant in every row. A header whose page size is no page size is meant to be treated as damage the repair mends from the pages. I want a repair test that pins all of this down end to end.

The cases are small and concrete. A letter of `CREATE TABLE Planilla_Det` is overwritten, making "CREATE #ABLE". The column `Monto DOUBLE` becomes `Montp`. The `90` in `Nombre TEXT(90)` of the taxpayers becomes `9#`. A letter of the `CREATE INDEX Planilla_Det_Gasto` definition changes. The other three cases flip bits in the header's page size: 0x20 and 0x10 of byte 16, and 0x04 of byte 17. Each definition case names the table I expect the repair to report. The header cases expect no table in particular.

To hit the live definition, I don't search the whole file for the text. The same text can probably appear elsewhere, such as on a freed page, and changing that copy would test nothing. So I look only in the pages of the schema tree that `support::corpus::pagesOf` returns for `sqlite_schema`, at 4096 bytes per page, and take the first hit. The header cases XOR the byte instead of writing it, so a flipped bit is guaranteed to change the value. The start-up test that goes with this one can search the whole file, because it only needs one definition case.

The assertions come in a fixed order. First, the damaged file must fail `Database::open` with `err::Corrupt`, not some other error and not silent success. Then `repairDatabase` must succeed, and the file must open cleanly afterwards. The `.bak` must equal the damaged bytes exactly, so nothing is thrown away. The objects must match those of a fresh `support::TestDatabase`, and the stored SQL of `Planilla_Det` must match the fresh one's. That proves the program's definition was rebuilt, not the damaged one carried over. `sameRows` against the rows read before the damage covers the data.

Each reported loss must be counted, with zero rows lost and zero in doubt. The failure message prints the table and its rows, counted, exact and doubtful values, so a mismatch is easy to read. Requiring `counted` depends on the repair recording how many rows a table's own pages hold. I can only expect that when its tree is unbroken and has no strays, cuts or doubtful rows. That is true here, since only the schema or header is touched.

Edge cases I watch are the text-size one and the header ones. For the text size, the column's kind and size must be compared with the program's, not just its name. An older file may legitimately have a shorter text or lack columns, but never a foreign one. For the header, the repair has to recover the page size from the pages themselves. Finally, the test file's private slots need both the data function and the test declared.